The octree query code and the Embree backend each define their own copy of the search bound, the leaf box tolerance and the occlusion shortening. Both indexes must accept exactly the same hits, so these values should have a single definition that both share, so they cannot drift apart.

Today the octree's implementation file keeps kLeafSearchBound (1e9f), kLeafBoxTolerance (1e-7f) and kOcclusionShortening (0.001f) in an anonymous namespace. The Embree file restates the same values as kSearchBound, kBoxTolerance and kOcclusionShortening, with a comment saying they mirror the octree. Nothing enforces that, so one edit to either file would quietly make the two indexes disagree on which hits count.

I will move the three values into the octree header as inline constexpr, next to kMaxSplitDepth and kMaxLeafTriangles. The comment will say they apply whichever index answers the query. Both files then drop their private copies. Embree's InRootBox and JudgeOne switch to kLeafSearchBound and kLeafBoxTolerance. I'm keeping the octree's names so the octree code needs no renames. kParallelDirection and kParallelMidParameter stay local because only the octree uses them. The Embree file probably already includes this header, since it uses kRootBoxMin, but that needs a look. A test should check that both backends agree on hits near the box faces and at the shortened occlusion end.